On desktops whose font is larger than the toolkit's default, such as GNOME's, the Autocommit, Commit and Rollback controls at the bottom of the main window need more width than their row has at the creation size, and the window widens to make room. The window should keep its size, and those captions should be shortened to fit instead. The layout tests must then check these controls, and the Transaction text beside them, by whether they stay inside their room at the right height, both at creation and after a real resize, and not by exact positions.

Today each control in kMainWindow has a fixed rectangle and a Follows mask, and Near checks the widget against it. Near reads the natural width from gtk_widget_get_preferred_width and takes the excess over the place's width as growth. A control that keeps its right or bottom edge is expected to stand that much further left or up. The three transaction controls sit side by side: Autocommit at 421 and 100 wide, Commit at 523 and 58 wide, Rollback at 583 and 62 wide, all Right | Bottom. Together they span 421 to 645.

The packing code is about to ellipsize the labels inside these buttons, so a larger font shortens the captions and no longer widens the window. That breaks Near's model. An ellipsized label probably still reports its full natural width, but the box gives it less. Near would then predict a wider control shifted further left than the real one. Because the three share one box with 2 pixels of spacing, each one's position also depends on how its neighbours were cut.

I could teach Near to work out the box's allocation by summing minimum and natural widths and sharing out the spare room. That would copy GTK's box logic into the test and break on any theme change. A better question is whether each control stays inside the room it was given, at the row's height. So I add a Within bit to Follows, at value 16 so it does not collide with Right, Bottom, Wide or Tall. I give Near an optional follows argument that defaults to None, so every other call behaves exactly as before. With Within set, Near accepts a control whose left edge is no more than kFewPixels left of the room and whose right edge is no more than kFewPixels past it, with y within kFewPixels. If the check fails, the message gives the control's position and size next to the room. Height is left unchecked, since the font sets that.

All three transaction controls now share the room from 420, 525, 225 wide and 25 high. They are marked Wide | Bottom | Within, so in the resize test the room stretches with the window and drops with its height. I still need to check that Grown looks only at the four original bits and ignores 16. I also need to confirm that the box holding these controls really widens with the window and does not hug the right edge. Packing with FALSE and FALSE at the start suggests they stay at the left of a growing room. kTransactionText keeps its own place, 425, 470, 30, 25 with Wide | Bottom, and gains Within. It stretches into the room a wider window adds, and its natural width would otherwise break the old formula in the same way.

Both tests that call Near need to pass placed.follows: the one that checks every control at creation and the lambda in the real-resize test. The second one goes through Grown first, so the room it checks is the grown room.

What the tests should pin down is that, whatever the desktop font, no transaction control spills outside its room or off its row, at the creation size or after a resize. Every other control must keep its exact placement. The check does not prove that the captions are ellipsized, only that the layout holds. That is the behaviour users see.